When a daas:// URL is refused, the error currently repeats the whole URL, which can include a ticket in the path or a user name and password. The message should name only the scheme and broker host:port, so that secrets never reach dialogs or logs.

At present, when goURL on KelvamoorConnection rejects a URL, it throws client::Error with the text "Wrong url to connect: " followed by the raw input. The connection-mode test shows the same text in the critical box. The problem is that the path of a daas URL holds the ticket, and a userinfo part can hold credentials, so echoing the input exposes them. I want the message to show only the scheme and the authority host:port, with userinfo dropped. For daas:onlyone the expected text is "daas://" with nothing after it. I could blank the whole URL, but that loses the one useful clue, which is which broker was tried. I still need to check how the message is built when parsing fails to produce a host.

Both tests change to match. In this file, each case pairs an input URL with the text I expect to see shown. It covers a ticket path, a bare host, a user:pw@ userinfo, and an opaque form. The mode test's daass:// case now expects "daass://example.com". The tests pin the exact message text and also check that the window stays hidden.